The --apply command takes only PNG, TIFF, JPEG and BMP pictures, so DPX frames from film and grading pipelines can't be graded through a LUT with it. It should read DPX files (RGB or RGBA, 8, 10, 12 or 16 bits, either byte order) and write a DPX OUT chosen by the .dpx extension. A DPX should be written with 10-bit codes, or 16 for a deeper picture. It should keep a DPX input's header fields such as time code and frame rate. Users should be able to ask for 10 bits with --scale 1023.

Today openInput picks a reader from LutImageCodec::rasterFormat(path), which knows PNG, JPEG and the formats decoded whole. kOutputTypes maps only png, tif, tiff, jpg, jpeg and bmp extensions, so a .dpx OUT has no type. The depth logic in apply assumes a reader gives 8 or 16 bits. It checks bits == 16 against ImageRows::holdsSixteenBits and otherwise falls back or fails with "holds 8 bits per channel, not 16". A DPX breaks both assumptions: it isn't a raster format the toolkit detects, and its natural depths are 10 and 12.

For input I detect DPX by its magic before asking rasterFormat. The first four bytes are "SDPX" in big-endian files and "XPDS" in little-endian ones. If the file can't be opened, the check just returns false and the usual path reports the error. A DpxRowReader wraps DpxReader like the PNG and JPEG row readers do, filling width, height, bits and alpha. It also keeps the raw header in a new dpxHeader field on RowReader, so the writer can carry time code, frame rate and the rest across. Keeping the header as opaque bytes on the reader is simpler than teaching every reader about DPX metadata. Other readers leave it empty.

On output I add {"dpx", "dpx"} to kOutputTypes. DPX doesn't fit ImageRows::open's signature, which takes PNG level and JPEG quality but no header or file name. So I call a separate ImageRows::openDpx that takes the kept header and outPath, since the DPX file name field should name the new file. Bending the generic open to take DPX-only arguments would clutter every other caller.

The depth rules need rewriting rather than patching. For a DPX OUT, bits becomes 10 when the requested or input depth is 10 or less, else 16. An 8-bit PNG into DPX therefore gets 10-bit codes, and a 12-bit DPX gets 16. For any other OUT, an explicit --scale 1023 fails with "a %1 file holds 8 or 16 bits per channel, not 10". The old test was bits == 16 and now becomes bits > 8: a 10- or 12-bit DPX into PNG or TIFF goes to 16, and into JPEG or BMP it takes the existing branch, which refuses an explicit 16 and otherwise presumably drops to 8. I still need to check that this fallback assigns 8 and doesn't assume the old value was exactly 16. The command line has to accept --scale 1023 as 10 bits, and the help text needs to list DPX input and the .dpx OUT.

Edge cases: RGBA DPX must keep alpha through to the writer. A little-endian method B file (padding bits on top) must decode to the same pixels as a big-endian method A one. A damaged header must be refused with the reader's errorString as one line, not a crash or garbage.

The test should use a 10-bit DPX written by ImageMagick with a time code and frame rate, apply a LUT into DPX, and compare against ocioconvert within a code of 1023. It should check that ImageMagick reads our output exactly as we do. It should check that the file size is 2048 plus four bytes per pixel, meaning packed 10-bit method A, and that identify still reports the time code and frame rate. It should rebuild the same pixels as little-endian method B, RGBA and 16-bit, and confirm they read the same. Finally, it should feed damaged headers and expect a one-line refusal.